The income and expense ranking reports take names and values from the saved data file but notes from the data grid in memory. When the file has been changed on disk, entries sit in different rows, so a name can show another entry's note. Each ranked entry should show its own note.

Today ReportBuilder::ranking takes two lists. It reads the name and current value from the file at row r, but the note from a separate notes list at that same row r. frmReports::ranking passes m_app.dataGrid() as that notes list. Row numbers only line up while the in-memory grid mirrors the file. Once the file is edited outside the program, the reports reread it, and then Salary can pick up whatever note the grid holds at Salary's new row. That is the cause: the note comes from a second source indexed by the first source's row.

I could try to match rows between the two sources by name, but names repeat, and the file the report already reads holds its own notes. So I drop the notes parameter and read noteColumn from the same list, and update the caller and its comment to match. In the unit tests, the builder test's seed now writes the note into the file itself. In the window tests, the in-memory edit of the grid no longer appears in the report: Salary shows "monthly". A new check swaps Gift and Salary between rows on disk and confirms each name keeps its own note.